The device initializer still talks to the serial port on its own, with its own line writing and read-until-silence helpers and its own handling of a port that fails to open. It should use the shared serial link and console handling that the other runners use, so that timing, stopping and console errors behave the same everywhere. A failed read should be reported through a single path.

Today DeviceInitializer overrides processCommands, onOpenFailed and onProcessingDone, all taking a QSerialPort pointer. It writes "0\r\n" twice, reads until the port falls silent, and matches the menu numbers for Dump Config and Show Software Version. It also resets the port itself before each screen. CommandRunner is moving to a SerialLink reference and a DeviceAddress. It is also dropping onOpenFailed, resetPort, pause and the port-taking hooks, so the header has to follow. I am replacing writeLine and readUntilSilence with a DeviceConsole built on the link. Menu discovery goes into findMenu, which returns both numbers together. Reading a menu item's screen goes into readScreen. That keeps the console logic in one shared place, so I don't copy it once more. QRegularExpression moves to the source file, and a forward declaration of DeviceConsole is enough in the header.

The failure message currently goes out inline. I am folding it into giveUp, which takes the console's error text as the reason. processCommands still returns true when numbers are missing, because the record is reported either way. The edge case to keep is that a missing dump number, a missing version number, and a console error all give up the same way. Tests should check that a menu missing either item, or a console error, still ends in deviceReady. They should also check that a stop request cuts the dialogue short.